The launcher sets a plug-in aside whenever the previous run ended during one of its steps. That includes a log-out, a kill, or any other unclean end, not only real crashes. It can even set aside the main window's own library, which leaves the launcher running with nothing on screen. The user also rarely learns why: the notice only appears if the main window happens to support it, and otherwise it lands in the log and is still counted as told. Only genuine crashes should set a plug-in aside. The main window should always be retried, and the user should reliably see what happened.

Today the crash guard marks a step as under way in the state file before each load, prepare, init and start, and clears it afterwards. Whatever is still marked at the next start counts as a crash. That cannot tell a fault apart from a SIGTERM at log-out or a kill, so a healthy plug-in gets set aside for the process simply ending while its code ran. Nothing exempts the main window's library either. If it is the one caught, the launcher comes up without a window. The guard's reasons are also stored without "last time", and loadPlugin glues that suffix on.

The other half of the problem is telling the user. reportStartUp calls takeUntold, which marks the libraries as told right away. It then invokes showNotice(QString) through the meta-object only if the main window happens to have that slot. Without a window, or without the slot, the notice only reaches the log, yet the plug-in still counts as told and is never mentioned again.

The guard is moving to a crash record written only on a real fault or abort, as the header now describes. On my side, the manager has to stop depending on the old semantics. After loading, I look up the main window plug-in and tell the guard which library it came from, so later starts never set it aside. In reportStartUp I log the last crash's signal, step, library and report path. The user-facing part moves into tellUser. If the main window crashed last time, a NoticeBox says it was restarted and points to the report. With a window, the notice goes through an IUserNotice interface with a real return value instead of a string-named slot, and falls back to NoticeBox when the window cannot show it. setTold is called only when something was actually shown. Without a window but with failed or set-aside plug-ins, I list their statuses in a box and set m_startFailed so the caller can end the run. A folder that simply has no main window and no problems stays quiet, as it does now.

Paths need care. The set-aside key must match between loadPlugin, which sees the scanned path, and the later steps, which use the loader's fileName, as does the main window library the guard remembers. A versioned symlink and its target would otherwise be separate entries. So in loadPlugin I canonicalise the path before consulting the guard or running the load step. I still log and report the original file name, and the loader probably resolves to the same file. The step names become plain literals, because the guard now takes const char*. Probably the crash handler has to read them from a signal handler without allocating. The "last time" suffix goes, since the guard's reason text is used as-is.

Edge cases: a crash that names no library means there is nothing to set aside. The first start remembers the main window library only after loading, so a crash in its load step then would still set it aside. The guard covers the later steps by comparing against the library any earlier start found. The window-pointer dereference in the notice path happens only after the null branch returns. A NoticeBox that fails to show leaves the libraries untold for the next start.

Tests should pin these behaviours using the test plug-ins' VD_TEST_CRASH_IN_LOAD and VD_TEST_CRASH_IN_INIT switches. An abort in load or init of an ordinary library sets it aside and shows the notice through the window's IUserNotice. An abort in the main window's init is retried on the next start and reported rather than set aside. A clean exit or a SIGTERM sets nothing aside. An untold library is announced again if it was never shown.